User-facing messages are spread across several unrelated namespaces. Files code uses `filemsg`, tables use `tablemsg`, web exchange uses `wwwmsg`, export uses `exportmsg`, and text and workbook code use `messages` or `text::messages`. Some messages are even built by pairing a constant with a generic `WithText` helper. This makes the texts hard to find, review and translate consistently. All messages should sit under one common root, grouped by area. This file's read and write errors, with their French system-error reasons, must keep saying exactly what they say today.

This file reports failures in `WriteFilesTogether` and `ReadWholeFile` by throwing `Error` with a message from `filemsg::CannotWrite` or `filemsg::CannotRead`. The message combines the path with `SystemReason(errno)`, which is brought in with a using-declaration. The logic is already correct. The temporaries are written first and dropped on failure, then the rename or backup dance runs, and a partial read loop closes the descriptor before throwing. The only issue is naming. `filemsg` is one of several ad hoc message namespaces in the project, and the wider effort is to move them all under a single `msg` root with a sub-namespace per area.

For this file, the file messages become `msg::files`. The using-declaration switches to `msg::files::SystemReason`, and each throw site names `msg::files::CannotWrite` or `msg::files::CannotRead`. I keep the functions and their arguments as they are. That way the French wording and the errno-to-text mapping stay untouched, and only their location moves. I could leave a `filemsg` alias in place to reduce churn. But then the old names would keep getting used and the scattering would creep back, so I rename every caller instead.

The same move touches the other areas: `msg::table`, `msg::www`, `msg::exports`, `msg::workbook`, and `msg::text`, where the `WithText(kNotAnInteger, …)` pairing becomes a function taking the text. The header that declares the file messages needs the new namespace. The files test that checks `SystemReason` for EACCES, EROFS, EISDIR and an unmapped code like EOWNERDEAD has to use the new qualified name. That test should keep pinning the exact French strings, including the fallback "erreur système n° " followed by the number.